In the help browser's "related information" menu, asking for help on an entry (typing "he" while the entry is highlighted) misbehaves: the entry's help is not shown cleanly, and following that entry from the menu afterwards goes wrong. Help asked there should show the entry in its own request, and the menu should then work as before.

In `Menu::run`, a selection pass with a search text and no control key calls `find_target(search)`. In the second form, when nothing matches, it highlights entry 1. It does this whether the search text was typed by the user or came in as the default. The help browser probably re-enters its related-information menu after a help request with a default text that matches no entry. That default then quietly selects entry 1, and the help flow continues from the wrong entry. A standalone case shows the same fault: a second-form menu with `-d "zz quit"` and no input returns lq=1 when it should return 0.

I plan to track whether the current search text was typed, setting `typed_search` where typed text replaces `search`. The fallback to entry 1 will apply only to typed text. I will not drop the default entirely, because a default that does match an entry still needs to highlight that entry. A typed miss must still land on entry 1, so the existing "Ni" default followed by typed "zz" should keep giving lq=1.

Tests should cover three things. First, a default that selects nothing returns lq=0. Second, in a help session, going to l2, returning, asking "he" on l2 and then following l2 gives "L2 text" three times. Third, that session never prints "no entry found" and ends with "help done l1".